Pasting a block of text into the web version does not behave like pasting into the terminal version. The terminal feeds a paste one key at a time, waits for the program to take each key, and holds each new line until the program is back at its prompt. The web version has no such pacing, so a program reading lines can lose or jumble a multi-line paste. Pasted text on the web page should arrive exactly as it does in the terminal. Keys typed during a paste should stay behind it, and Pause and Break must still get through at once.

Right now the worker's side of the web front end drains the event ring and hands every event straight to `web_take_event`. Nothing there paces a paste. The pacing rules live only in the terminal front end, in `last_key_taken` and `back_at_prompt`, with their state on `TerminalInput`. Those rules are: a pasted key, or anything after a pasted Enter, waits until the program has taken the last pasted key's events. The key after a pasted Enter also waits until `key_program_waits` moves or `PASTE_PROMPT_WAIT_MS` passes.

I don't want a second copy of that logic in the web code. Instead I'll move it into the key layer as a small gate record, `KeyPasteGate`, with `key_paste_may_pass` and `key_paste_passed`. `PASTE_PROMPT_WAIT_MS` moves with it. `terminal_pass_keys` then keeps only its Ctrl+C handling and the one-pasted-key-per-pass rule, and asks the gate for everything else. The terminal header loses those fields and the constant, and now includes the input and screen headers instead of forward declarations. I should check that nothing else in the project still reads the old `TerminalInput` fields.

On the web side, the page sends pasted keys as their own event kind. Taking one sends a press and a release through `window_key_char`, with 13 standing for Enter; values outside 1 to 255 are ignored. The worker keeps a deque of held events. An event goes straight through only when nothing is held, it is not a pasted key, and the last key given was not a pasted Enter. Everything else is queued, so typed keys keep their place behind the paste. Four things skip the queue: focus loss, close, and named keys whose code is `KEY_PAUSE` or `KEY_BREAK`. A program busy with pasted lines has to be stoppable, just as Ctrl+C works in the terminal. The named-key index must be range-checked against `key_name_count()` before I index `web_key_names`.

When draining, I only tell the gate about pasted keys, characters and named keys. After giving a pasted key I stop for this round if more are held, so the program gets its turn. `web_take_waiting_events` then returns true whenever events still wait, so the caller keeps calling it. A test should pin down the full sequence, starting with a paste of n, Enter, e followed by a typed x. Only n goes at first, and it stays alone until the program takes it. After Enter, nothing moves until `key_program_waits` changes, yet Break still sets the stop request. After that, e goes, and x goes only once e has been taken.